Giving both `--station N` and `--all` on the command line is silently accepted today, and one of them quietly wins. The two ask for contradictory things. The tool should reject the combination with a clear usage error, in both the ordinary commands and the invert command.

Right now parseCommandLine stores `--station` into `line.station`, whose default is 0. Station 0 is a legal value, since the accepted range starts at 0. That means after parsing I can't tell "the user asked for station 0" from "the user said nothing". So a check like `line.all && line.station != 0` would miss `--station 0 --all`. I'd rather record the fact directly: a `stationGiven` boolean in CommandLine, set when `--station` is parsed. The final validation block then throws a UsageError with "--station and --all exclude each other", next to the existing invert/smooth exclusion. I'm not using std::optional<int> for station, because existing users of `station` probably read it as a plain int.

parseInvert handles its own `--all` in `request.all` and passes the reader words on to parseCommandLine with withExportOptions false. The conflict there can only be seen afterwards, so it needs the same check, throwing Usage with the same text. Tests should cover `--station 0 --all` and a nonzero station with `--all`, in either order, on both paths. They should also confirm that each option alone still parses.